The representation index file of a theory is shared by every run that works on that theory, but each new record is added by rewriting the whole file. Two runs working at once can therefore drop each other's records or write the same record twice. When the file or its folder cannot be written, the run just raises an alert each time.

Concurrent runs should extend the file in place without losing or duplicating records. An emptied or cut file should have its basic records restored. An unwritable location should fall back to keeping records in memory for the session, with a single warning.

Today SM_appendIndexRecord adds field a's record by rewriting the whole index file through a temporary file. It returns 0, or 1 after an alert. For types A to D, the trivial and fundamental records are written only when the file is missing. The rename keeps readers from seeing a partial file, but it does nothing about writers. Two runs that each read, add a record and rename will lose whichever record was renamed first. A file that exists but is empty or cut never gets its basic records back.

I want to use the shared-file locking facility with fcntl locks. Under the exclusive lock, the append first reads whatever other runs added since our last read and merges it into the table. If a is already there, it returns a new code 2 and writes nothing. Otherwise it appends the record in one write.

When the file or folder cannot be written, or there is no usable home, I return 1 and keep the records in memory, warning only once. Callers that treat any nonzero result as an error probably need a look, since 2 is not a failure.

The closed-formula records for A to D should be added whenever they are missing, whether the file is new, emptied or cut. A test should pin down several things. Two processes each append one record and both survive exactly once. Appending an existing record returns 2 and leaves the file unchanged. A cut file is refilled. An unwritable folder gives a single warning.